The simulator has no device kinds for the power-plant controllers, so the dedicated handlers for them cannot be run against a simulated port. These are the transformer temperature controller, the generator SCADA interface, the DC power system monitor and the generator-set controller. Testing them today needs real hardware. I want each one to be selectable by kind name in the simulator, at 9600,N,8,1 on Modbus unit 1, answering with plausible default readings laid out the way each handler expects its registers.

The kinds table in the simulator already serves the serial air-conditioners through SetupModbusAirc. This template takes a model type and a function that lays that model onto a ModbusSlave. It makes a slave at unit 1 and fills it from a default-constructed model. The power-plant controllers are plain Modbus slaves too, so the template fits them as it is. I only need register maps for them, which I put in a separate PowerMaps header with one struct and one setter per device. The setters hold the raw encodings the handlers decode: the +40 temperature offset, 32-bit values offset by 2,000,000,000 with the high register first, and power-factor codes in the top two bits. Writing a separate setup function per device would only repeat what the template already does. So I just include the new header, widen the comment on the template to say it also covers these controllers, and add four table rows.

The four rows are transf, scada, fbjk and hgm, with type codes 0x103, 0x104, 0x105 and 0x107. Each row's description names the registers the simulated device answers, except that fbjk's also names input register 30276 and inputs 10307-10308, which SetFbjk does not write. It lists them 1-based in Modbus reference style, while the setters use 0-based offsets. For example, input registers 30001-30004 are offsets 0-3, and holding registers 40102-40117 cover offsets 101-116. I must keep these descriptions consistent with what SetTransformer, SetPowScada, SetFbjk and SetHgm actually write. I also need to check that the new codes do not clash with others in the table. The codes 0x103-0x107 are probably meant to line up with the project's device-type numbering, and that still needs a look.

Tests should pin each encoding at the register level. A faulty transformer sensor should read rawFault. A negative reactive power should come back correctly from the offset pair. A power factor of 0 should give code 1 in bits 14-15. The four battery groups should land 30 registers apart. HGM coil k should be bit k % 8 of coils[k / 8].